The analytics agent records sessions but never sends them anywhere. Ending a session ignores its "send" flag. The public interface has no way to start the agent, log events or send data, and app code such as the neighbour services' logEvent only reaches a test hook. What we want is for sessions to actually reach the collector: at the end of a session when reports on close are enabled, on pause, for the ad ring, and for additional info. Ad replies should be parsed, and ad-state completion callbacks should be delivered reliably, with retries. Without this, nothing we record is ever seen.

Right now the session class can serialize itself through data(), and it keeps a list of saved records. But nothing turns those records into a request. In endSessionAndSendRemoveCurrentSession the send argument is thrown away with a void cast, so ending a session only stamps endTime_, ends timed events and optionally saves. The reset path clears the API key, maxSessions and the last page-view time, and nothing else, because there is no upload state to clear.

I'm putting the upload on the session class as statics, next to data(), because the body is built from sessions and stored records. The body builder takes an array whose elements are either TallySession objects or stored Data, plus four flags for the ad kinds. It appends each record that can be built and counts them, then adds a CRC-32 trailer. For the CRC I'll use zlib's crc32 rather than a hand-built table. That leaves generateChecksumTable with nothing to do, and I'm keeping it only as an empty entry point. Above the body builder sits a single send routine that takes timeout choice, web view, the four ad flags and whether to include the current session, with thin wrappers for ad ring, pause, end of session and additional info. The long and short timeouts are 20 and 5 seconds. Network work goes behind one shared mutex. Parsers for the four ad kinds are held as weak pointers so the agent never keeps a parser alive.

There are three edge cases I care about. First, reply parsing has to walk the blocks without ever reading past the end of the body, even when a length field lies. Second, after an accepted upload, removeSentSessions has to drop exactly the records that were carried. Records saved while the request was in flight must stay. Third, the end-of-session upload serializes the session again under its own lock, so I take the decision (sessionReportsOnCloseEnabled_ && send) inside mutex_ and make the call after releasing it, to avoid deadlock.

Ad-state callbacks need persistence. Each URL becomes a saved callback dictionary. The list is capped at 100 entries by dropping the oldest, and a callback gets at most 5 attempts. Saved ones are resent 5 at a time. Removal matches an existing entry so a success doesn't wipe unrelated ones. resetClassState must also clear the parser slots and callback list, through a resetUploadState helper.

Outside this header, the public analytics interface gains start, pause, resume, end, and the logging and settings entry points. It also needs a count of uploads in flight so tests can wait for threads to finish before teardown. The neighbour services logEvent should call the analytics logEvent directly, and its hook goes away. Tests should pin down several things: the body's record count and trailing CRC; that reply parsing is bounded on truncated input; that only sent records are removed; the callback cap and attempt limit; and that ending a session uploads only when reports on close are enabled and send is true.